Decoding compressed RLE counts strings tests the "escaped" flag on every character, even though the flag never changes within a string. This sits on a hot path when loading mask results, so it should be cheaper. Escaped and unescaped strings must decode to exactly the same runs and raise the same errors as today.

Right now `for_each_string_run` takes `escaped` as a runtime bool and checks it inside the innermost digit loop, before each character's `s[p] == '\\'` test. The flag is fixed for the whole string. The compiler probably can't reliably hoist that test, so the non-escaped path pays for a branch it never takes. I want to move the decoding body into a helper templated on `bool Escaped`, with the check becoming `if (Escaped && ...)`, so each instantiation folds it away. `for_each_string_run` keeps its signature and just dispatches once, to `for_each_run_of<true>` or `for_each_run_of<false>`. I pass the callback by lvalue reference so it isn't copied or moved between the two layers. Callers don't change.

The behaviour must stay identical. In escaped mode a trailing lone backslash still throws "compressed counts string ends with an unpaired backslash". In unescaped mode a backslash is decoded as an ordinary character, as it is now. Tests should decode the same counts in both modes and compare the runs. They should also pin the unpaired-backslash error in escaped mode only.